When a remote cursor has no current row (it is empty or sits past a boundary), asking for the current row with locking still sends a lock request to the server and records a lock. That moves the server's cursor to a boundary the client is not on, and leaves the client holding a lock on a row that is not there. Locking with no current row should do nothing except refresh the BOF/EOF state.

Today GetCurrentRow, in the locking branch, always loads the cached row, sends positioning request 234 with that row, and calls TQRVCursor::LockRow right after, before the row is reloaded. With an empty cache there is no row to send. The server still receives the request, repositions its cursor, and the client records a lock on whatever row buffer it has. So I return early when CachedRowsSize() is zero, calling only RefreshBOFEOF. I also move LockRow after the second LoadCachedRow and call it only when the cache holds a row and CurrentRow.Number() is above zero. That way the lock names the row the server actually returned, not a stale buffer.

The cached navigation has the same gap. NextCachedRow and PriorCachedRow clear FCachedBOF and FCachedEOF before they check for an empty cache, which loses the boundary flags. They should return false before touching the flags. A test should open an empty or past-the-end remote cursor and call GetCurrentRow with LockIt set. It should check that no lock is recorded and that BOF/EOF stay as they were. It should also check that an ordinary current row is still locked.